When the matching step copies an input chain into its work directory before a started program reads it, a failed or cut-short copy goes unnoticed. On a full disk, the program then reads a truncated chain or none at all. The chain is placed as a fragment or dropped, and nothing says why. A copy that cannot be written completely should stop the run at once, naming the file and the system's reason, such as a full disk. Otherwise a storage problem is reported as a fitting failure.

Today `match_one_chain` copies the chain file into the work directory with `copyfile`, once for the FFT search copy and once for the `_mi1` input of domain-based matching. `single_pass` does the same for each chain it fits. `copyfile` just runs `cp -r` through the shell and returns nothing. If the copy is short or never made, the started program reads whatever lands on disk. It then fits a partial chain, or reports no fit, and the run goes on as if the chain simply could not be placed. The cause is that the copy's outcome is never checked.

There is now a `copyFileChecked` that copies bytes with plain read and write calls. It reports failure with the `strerror` reason, so a full disk reads as such rather than as a generic I/O error. I will route all three copies in this file through a small local `copy_chain` helper. On failure it calls `stopRun` with "Cannot write the chain copy <path>: <reason>." I could check the result of `copyfile` or compare file sizes after the fact, but `cp` through the shell gives no reason back. Stopping is better than skipping the chain, because a skipped chain is exactly the silent outcome I want to end. I need the include of `AssemblyRun.hh` for `stopRun`.

A write that writes nothing is already counted as no space inside the checked copy. The close of the destination is checked too, since a full disk may only surface there. A test on `copyFileChecked` should pin down a faithful multi-buffer copy and truncation of a longer destination. It should also check the ENOSPC reason when writing to /dev/full, and ENOENT for a missing source with no destination left behind. The call sites in this file then only need `stopRun` to carry that reason through to the user.